Every settings change today goes straight to the file on the UI thread. A click can stall while another program holds the file. When a write fails, the change is silently lost. Clicks should never wait on the file, and nothing queued should be lost at exit. A second start must see the last values written. Anything that still cannot be saved should be reported to the user once, at close.

At the moment programEntry loads the main form and runs the message loop. As soon as the windows are gone it calls instance::release(), and only then begins shutdown, stops the background threads and shuts down sound. That order fits synchronous writes. Once settings changes are handed to a background writer, though, releasing the single-instance lock that early lets a new start read the file while this process still has writes queued. The new start could see stale values. So the writer has to start before the main form loads, since onMainWindowCreated already stores the normalised advance texts. It also has to be stopped after the other threads, giving each queued write one last attempt, and only then can the instance be released.

Nothing is still queued when the window closes? Probably mostly true: onMainWindowDestroying flushes first, because Windows may end the process at session end. stopWriter still returns an optional Unsaved. I call ui::tellUnsaved only after release, so the message box does not hold up a waiting start. A test should pin down three things. First, a click returns while another holder keeps the file locked. Second, the change lands once the lock is freed and writes are flushed. Third, a clean stop reports nothing unsaved.